When -ca leaves too few residues, the error says they were kept because their "CA atom lies within 8.5 A of the other chain". It never says that only the first two TER-ended chains count, or that the test is strictly closer than the cutoff. Users are left confused. The message should state both.

why_too_short builds the -ca failure message from the residue count, pdb_name(n) and kContactCutoff. Today it says the kept residues are those "whose CA atom lies within" the cutoff "of the other chain". That is vague on two points. "The other chain" assumes the file has exactly two chains, but only the first two TER-terminated chains are considered. "Within" suggests the distance may equal the cutoff, but contacts count only when strictly closer, and the neighbouring contact message already says "closer than 8.5 A". I'll reword the sentence to "in its first two chains (each ended by a TER record) with a CA atom closer than … A to the other". That matches the TER wording in the existing chain-split messages and the strict comparison. The count, the file name and the needed suffix stay as they are.

The RunChecks test BadInputsNameTheFileAtFault compares the full expected text for two.pdb. I'll update its expected string to the new sentence. The test should still pin down that the offending file's path appears, along with the 4 kept residues, the 8.5 A cutoff and the "at least 6 are needed" tail.